The timing benchmark source is not laid out the way the project's formatter wants. A short lambda in the measurement routine is split over several lines even though it fits on one, and a long concatenated options string begins on the declaration line instead of wrapping after the assignment. Bring both into the formatter's style so formatting checks pass and the file stops producing spurious diffs whenever someone reformats it.

In Measure, the time lambda picks Median when repeats is greater than 1 and Seconds otherwise. Its body is a single return, yet it spans three lines. The formatter probably allows short lambdas on one line when the result fits the column limit, so it would collapse this one. In main, the options string for the blastn runs starts its first literal right after the equals sign and lines the second literal up under it. The formatter instead wants a break after the assignment and both literals indented on their own lines. Because the two styles disagree, any reformat of the file rewrites these spots.

I make only these two whitespace changes and leave behavior alone. The literal text, including the -outfmt field list and the word_size, penalty, gapopen and gapextend values, stays exactly the same, so the concatenated string is byte-for-byte identical. The lambda keeps its capture and its ternary. I'm not touching anything else the formatter might flag, though other parts of the file may still need a look. For a test, running the formatter over the file should now report no changes, and the benchmark should build and behave exactly as it does today.